In the generated HTML report, the search box misses rows whose matching text runs across the highlighted keyword in an excerpt. For example, typing "见甲公" does not find the row whose excerpt is "又见甲公司" with "甲公司" highlighted. Search should match the excerpt as the reader sees it, whether or not part of it is highlighted.

The report marks the located keyword inside each excerpt. The row built by located(1, 1, "又见甲公司", "甲公司") has "甲公司" highlighted. The client-side search probably tests the query against the excerpt's pieces separately, or against markup, and not against the plain visible text. So a query that starts before the highlight and ends inside it, like "见甲公", never matches, even though the reader sees one continuous string. I plan to make the row filter compare the query with the excerpt's full visible text, joined across the highlight boundary, and not against the individual pieces. I still need to check the report's script for exactly how rows are filtered, and I must keep the existing behaviour for ALPHA and for queries with no match.

The Chromium test should pin this down first, before any other action. Searching "见甲公" must show only row 1, with the counter reading "显示 1 / 5 处". Clearing the search must bring back all five rows with "共 5 处". The existing steps for check, by_page and link then follow unchanged.